When several automatic kit runs are asked for the same measurement, the controller today folds them into one processor: a later kit joins a run that is already under way. Such a run then covers kits that arrived partway through. If it is stopped or fails, it is unclear which kits were really finished and which should still count as due. Kit runs over one measurement should instead run strictly one after the other, each starting only once the previous run over that measurement is fully gone. Kit runs of a different measurement should still start immediately.

Today `processKit` keeps one processor per measurement and adds further kits to it. The test `kitRunsShareAProcessorPerMeasurement` pins that down. Two kits for `kFirst` produce one processor. A kit for `kSecond` produces a second one. A call for `kFirst` with no kit still leaves `made` at two. The test then releases three permits on the gate in a single call and expects everything to disappear. It treats a processor that grows while it runs as correct behaviour.

That sharing is the root of the problem. The Veska processor is moving to write its outcome for all of a run's kits together, once the run settles: either processed or left as before. That only makes sense if the set of kits is fixed before the run starts. If a kit can join halfway, a stop leaves it marked as part of a run that never really covered it. A run should therefore own its kits from the start. A request over a measurement that already has a run going must wait until that run is retired, not merely until it says it has ended. On the controller side, `runGoingOver` probably needs to stop looking at pending tasks. It should count any non-live run over the same measurement, matched by pointer or ID, until the run is removed.

I could keep the shared processor and just refuse late kits. But that would drop the request, and the kit would only be picked up at the next start. Queuing the request and starting it when the earlier run leaves keeps the automatic behaviour and gives each run a clean outcome. The waiting requests also have to be cleared when the session changes or the controller is destroyed. Kits that never ran are then simply read back as due later.

The test becomes `kitRunsOfAMeasurementRunOneAfterTheOther`. Only runs over `kFirst` block on the gate, so the `kSecond` run can finish on its own. The test pins down several things. The first processor sees exactly one call, "kit 11 unforced", so the second kit never joins it. The `kSecond` processor finishes and vanishes while `made` is still two, which shows the other measurement is not held up. After one gate release the first run goes away, and only then does a third processor appear, over `kFirst`. After the second release, `instances()` reaches zero and `made` stays at three.

That final count matters. The waiting second kit and the later call with no kit must lead to a single further run, not two. If each waiting request started its own run, `made` would reach four.

`activityProcessorRuns` needs a small adjustment. Its kit run currently targets `kFirst`, but by that point in the test a run over the first measurement is still going. With the new rule that kit run would wait instead of creating a processor, so `made.value(1)` would be empty. Pointing it at `kSecond` keeps the test about the activity processor itself, and a comment should say why. The separate activity-kit test file will cover the end-to-end cases: waiting behind a stopped run, and a stopped two-kit run leaving both kits due.